Enlarging a picture with `Image::stretchTo` costs real time. The HUD is stretched this way every frame on big screens, and each destination pixel currently takes a full per-pixel trip. I want enlarging between pictures of the same pixel format to be noticeably cheaper. It must not change a single output pixel, in either the 16-bit or the 32-bit format. Today nothing checks that stretching samples the right source texel for awkward cases such as odd ratios, a source sub-rectangle, or a destination that starts off-screen. So any speed-up would go in unguarded.

Right now `stretchTo` walks the destination from the last visible row upwards. For each pixel it goes through the general sampling code, which handles shrinking, mixed formats and keying. When nothing shrinks and both pictures share a format, no averaging or format conversion is needed. So I plan a dedicated row loop, templated on `uint16_t` and `uint32_t`. It fetches the source row pointer once per row and advances the column offset by `plan.stepX` as it goes, instead of recomputing it each time. It clamps the source column and row to the last pixel and skips the key colour when keyed. The general loop stays as it is for everything else.

The risk is that this loop drifts from the general path. Possible slips are an off-by-one in the 12-bit fixed-point step, a wrong start column when the destination begins at a negative x or y, or missing the clamp at the source's far edge. The existing tests mostly cover exact doubling. That is too regular to catch a wrong accumulation.

So I want a test that writes down the expected sample independently. It covers both formats and several rectangles: odd ratios like 7×5 into 23×11, and a non-zero source origin. It includes one case that narrows horizontally while widening vertically, which probably still goes through the general loop and so checks both paths. One case has negative `dx` and `dy`, and one starts far enough right and down to be clipped. For destination pixel i, the expected column is the start plus i times `(sw << 12) / dw`, shifted right by 12. It is clamped to 23 because the source is 24 wide. When the destination starts left of or above zero, the start moves by `-dx * sw / dw` (and likewise for rows). Pixels outside the rectangle must keep the clear colour. The source pattern keeps the low blue bits masked so the values are distinct yet representable. I compare values through `toNative` so that 16-bit rounding doesn't cause false mismatches. The call is opaque, so keying is left out of this test.

The `<algorithm>` include is needed for `std::max` and `std::min` in the expected-value arithmetic.